The main window gives no steady sign of the serial link. Only the Setup page shows which port is chosen. Nothing shows whether the port is open, whether the module answers, since when it has been silent, or that the port was lost. A service technician needs this on every page, in English and Chinese, with the exchange counters close at hand.

Today the session header exposes only `linkState()`, a coarse `LinkState` that follows polling staleness and the port opening. It carries no time of the last reply, no time the silence began, and no way to tell a lost port from an ordinary close. For a status strip I want the session to own a `LinkWatch` member. It is fed from the link's `exchangeEnded`, `portLost` and `openChanged` signals, and it exposes its `LinkStatus` through a const `linkStatus()` accessor. I also add a `linkStatusChanged()` signal so the window repaints only when something moved. After every exchange the signal always fires, because the counters change even when the state doesn't. I prefer this over widening `LinkState`, since that enum already drives other logic.

The label also needs the port and its device, so `portText()` goes in the session beside the port map and the language. A port lost while the link is open must read "port lost", not "not open". Repeated silent ticks must keep the first silence time. Tests should pin these points: the label moves through not open, answering, silent with a stable time, answering again, and port lost, all within a polling period. The tooltip counters should rise, and the Chinese texts should be checked too.